When the monitor runs against a relay that answers its PWM reads in the long form (the stage, then a five-digit width, then a five-digit period), the PWM blocks should show the stage, period and width that the relay reports. That should hold for every PWM output of the newer relay, and it should follow stage changes as the inputs change. The older relay, which has one PWM output and reports only its stage, should still show the right stage, with the period and width that the block itself holds for that stage. Today nothing covers this end to end.

The relay emulator can now switch its PWM reads to the long form. In that form the newer relay answers the block name, a stage character ('1' plus the stage), the width in five digits and the period in five. The reply table already gives that read 24 bytes, where it used to give 23. The short form has the period first and the width second, four digits each. The older relay answers its stage character and eleven '0' whatever the setting. The poll tests cover decoding at the poll level. What nothing pins down yet is that a monitoring session carries the decoded values through to the blocks, to ShownStage, m_nLivePeriod and m_nLiveWidth.

I want a session-level test that uses the real program-writing path rather than a canned reply. I build a program with two PWM outputs in mode 1, both enabled by I01. P01's stage follows I02: stage 1 is a width of 100 in 400, and stage 2 is 20000 in 30000. P02 stays at stage 1, 1234 in 5678. I write the records to the emulated relay with CProgramImage, or CProgramImageOld for the older parameter, and assert that no frame comes back as an error reply. Then I turn long PWM replies on, open the session on that program and start monitoring. Using values above 9999 for stage 2 matters: they only fit the five-digit form, so a decoder still reading four digits, or reading the fields in the short form's order, would fail visibly. Swapping width and period would also show, because the pairs differ.

There are two edge cases. The first is the older relay, which has one PWM output. For it I only check P01, and the expected period and width are the block's own values for the reported stage, because the relay sends zeros there. The same assertions therefore hold for both generations, which is what the task asks for. The second is stage 0. After forcing I02 back to 0 and polling again, P01 must drop to stage 0 with 400 and 100. This checks that the shown values follow the stage and are not stuck at the first reading. P02 on the newer relay should report stage 0 with 5678 and 1234 after the first poll.

The test forces I01 and I02 through the session, calls PollOnce, checks the values, and calls QuitMonitor at the end so the worker is joined. It relies on the emulator runner's long-PWM setting and on the fixture's m_relay exposing SetLongPwmReplies. It also relies on the monitor poll decoding the long reply at the new length. If any of those does not line up, this test is where it should show.